The setup screen can only start local games; there is no way to host a networked game or join one someone else is hosting. Players want to host or join multiplayer games from setup, and quitting the program should also close any network dialogs still open.

Program currently wires the setup window's callbacks for resume_game and open_editor to its own methods and toggle_music to flipping the music window's visibility, and EndProgram hides the game window, music, rules, loading window and setup before deferring the final shutdown. Nothing connects setup to networking, so the setup window has no action for hosting or joining. I'll give setup two more callbacks. host_game passes the chosen SetupChoices and a title through to a Program method and returns its result, so setup can react to whether hosting started. join_game just opens a join dialog owned by Program.

Keeping these windows in Program, next to rules_, means EndProgram has to deal with them. Both may never have been created, so each gets a null check. I close rather than hide them, probably so any connection they own is torn down and not left waiting. The new windows need their headers included. A test should check that quitting with a waiting or join window open closes it, and that quitting when neither exists still works.